Fixtures made from a library fixture mode are filled in one field at a time, separately in the CSV import and in the RDM manual match. The two copies can drift apart, and a null library fixture would crash. I want a single shared way to create such fixtures so both paths behave the same.

In tbImportCSV::CreateFixture I allocate a tbFixture, bind it to the library fixture, set its colour, and then copy Manufacturer, Type and Mode from libFixture. The name is the library fixture's name, or the CSV name text when name columns are configured. tbRDMManualMatch::CreateFixtures repeats the same sequence, except that it always uses the library name. Both dereference libFixture without checking it. I'll move the common part into a static factory on tbFixture that sets the name to the library name by default and skips the field copies when libFixture is null. SetLibraryFixture and SetColour are still called in that case; the header comment says SetColour changes nothing for null, but SetLibraryFixture's handling of null still needs a look.

The CSV importer then overrides the name only when m_NameColumns is non-empty. That keeps its current result: the library name when there are no name columns, and GetNameText(row) when there are. Location, Info and Id stay as they are. A test should pin down that an imported fixture's fields match the library fixture, that the name falls back correctly in both column cases, and that a null libFixture yields a fixture with no field values copied.